The PDFium engine tests are written in a different brace style from the one the codebase is moving to. Namespaces, `if`/`else`, `for` loops and `try`/`catch` blocks put their opening brace on its own line, and one damaged-file test case has a literal longer than the line limit. Running the formatter over this file therefore produces a large diff, which buries real changes in review. I want the file brought into the shared style with no change in what any test checks. Function and test bodies should keep their current brace placement.

The test file for the PDFium extractor uses Allman bracing throughout. The anonymous namespace opens with a brace on its own line. So do control statements: the empty-answers check in `TScriptedPrompt::AskPassword`, the library and qpdf checks in the fixtures' `SetUp`, the `group` branch that chooses `Process` or `Parse`, the loops in `Texts` and `FindChar`, and every `try`/`catch` pair, including the empty catches in the truncation and stress-corpus tests. Function definitions, class bodies and `TEST_F` bodies also put the brace on its own line. That is the part that stays.

The target style appears in the sibling files that are being reformatted alongside this one. In those files a brace attaches to the namespace and control-statement line, `} else {` and `} catch (...) {` join onto one line, and a function keeps its brace on the next line. So this is not a new taste I am bringing in. I am matching what the formatter produces for neighbouring code, whose settings probably come from the project's formatting configuration. That still needs a look to be sure. Running the tool rather than editing by hand is the point: if I hand-edit, the file drifts again the next time someone formats it.

One spot needs care beyond brace moves. In `DamagedFilesReportTheirReasonWithoutPrompting`, the "no pages at all" case holds a minimal PDF as a single string literal, and that line runs past the limit. The formatter splits it into two adjacent literals on consecutive lines. Adjacent literals concatenate at compile time, so the bytes written to the temporary file stay the same only if the split keeps every character. I check that the space before `>>` stays at the end of the first piece and that `>>\n%%EOF` opens the second. If a character were lost or doubled, the trailer dictionary would change. The test would probably still pass, because it tolerates both an exception and an empty page list, but it would be testing a different file without anyone noticing.

The other edge cases are the empty catch blocks and the `GTEST_SKIP` calls. An empty `catch (const EPdfError&)` becomes `} catch (const EPdfError&) {` followed by a lone closing brace. That is still a deliberate swallow, and it reads fine. Early `return` after `IsSkipped()` and the skip messages keep their text. None of the string literals used in assertions change, including the "Password required or incorrect password" message, the "PDF Password:" prompt and "the password is never logged".

No test logic, fixtures or helpers change. `Extract`, `ErrorOf`, `Texts`, `FindChar` and `CorpusPath` keep their signatures and bodies apart from whitespace and brace position. Other files in the same pass get the same treatment. At least one of them also has real logic edits in how grouping reassigns text values, but those belong to their own reasoning, and this file should contain none.

For verification, there is no new behaviour to pin down. The suite should build and give the same pass and skip pattern as before. That depends on whether `libpdfium.so`, qpdf and the corpus are present, which the fixtures already handle. Running the formatter in check mode on this file afterwards should report nothing. I would also compare the two halves of the split PDF literal against the original string once, since that is the only place where reformatting touches data rather than layout.